The ranking table's row formatting, heading and scroll easing live inside the net ranking code, even though they are general table behaviour. Screens other than the network board cannot reuse them without pulling in networking. The clipped, dimmed table drawing loop is also written inline in the net ranking scene. This table logic should be shared ranking-table code so that any ranking screen can use it. What each line, the heading and the scroll produce must not change.

Right now net_rank carries three things that are not networking: table_line, table_heading and ease_scroll. table_line builds a place/name/score/type/stage/version/date row, with the stage written as "-ALL" when end_stage is 99. table_heading gives the matching column titles. ease_scroll moves pos toward target by at most speed. Speed grows by 3 while the gap is more than one pixel and drops by 4 otherwise, and stays within 0 to 128. The ranking_net scene also draws the rows itself. It uses an off-screen image of TABLE_WIDTH, brightness that falls off with distance from the cursor, and skips rows DRAWN_ROWS_AROUND or more away. All of this is ranking-table presentation that a local ranking screen would want too.

I'll move these into a shared ranking-table unit named rank_table. It will have line, heading, ease_scroll and a draw_rows helper that takes a per-row callback returning the text. That way each caller keeps its own record type. From the net code I'll drop the definitions, their declarations, and the now-unused lang_text include, which probably only served character_type_name. I could move only the formatters and leave the drawing loop in the scene, but then every table screen would copy the clip-and-fade code.

The callers also need updating. ranking_net will use rank_table, the fuzzer will call rank_table::line, and the tests will point at it. The existing test should still pin the exact "  1 -ALL" and "  2 -  4 " stage text, and check that extreme INT_MIN/INT_MAX values widen the line without overflowing its buffer. While in the test file I'll fill the fixture strings with snprintf and enlarge the date buffer so the formatting there can't truncate.